The fuzz regression suite replays stored inputs for each fuzz target, but nothing checks the 32-bit ORF reader target against damaged files in a repeatable way. The seeds in its corpus are all well-formed files. Corruption in the file header, the channel headers or a block's head gets no coverage unless the fuzzer happens to reach it.

I want a deterministic regression that feeds that target many corrupted variants of its seed files and reads every channel over several time ranges. Each read must end with a status: no failed check, crash, hang or write, and under the sanitizers no out-of-bounds read. The test should also confirm that most damaged files still open, so that it really exercises the reads.

The regression file already replays every stored input through its target and round-trips images through the fuzz image coding. The kel32_read seeds ("v6-builder", "v8-one-of-each", "v9-two-of-each") are whole, valid files. A reader bug in how it handles a bad channel kind, item count, start time or link reaches the test only if some stored input happens to carry that damage. I want a seeded, repeatable sweep of damage that runs in the ordinary test build and under the sanitizers.

I rely on the seed format instead of building ORF bytes again here. The first two bytes give the length of the script in little-endian order, and the coded image follows. I decode the image with DecodeImage into pieces and flatten them, expanding each zero run with a null `bytes` pointer into zeros, to get the good file. Then I corrupt copies of it. Damage in the body of a data block mostly just changes values that get read. The interesting parts are the structure: 512 bytes of file header plus 32 channel headers of 140 bytes each, and the first 20 bytes of some block. So each round makes one to six changes. Half of them land in the header region and half near the start of a 512-aligned block past the headers. A third of the time the new byte is 0xFF, to push counts and flags to their limits; otherwise it is random. I assert that each good image is larger than the headers plus 1024 bytes, so the block arithmetic has at least one block to choose from.

The attack has to go through the real target, so I call FindTarget("kel32_read") and let it run the script. I write that script by hand. It makes three runs per image, and each run picks one read operation from the twelve. Each run reads channels 0 to 11 with max 16 over three ranges: 0 to the largest time, 2500 to 7000, and 11000 to 11001. That is 36 calls, which hits the start, the middle and a tiny window near the end. The time operands use the target's small encoding, with a selector byte and then four bytes when needed. I re-encode the damaged image with EncodeImage and append it after the script. A reader failure shows up as a crash or sanitizer report, not as an assertion, because the target returns nothing useful and only statuses are expected.

Random damage could leave almost every file unopenable, and then the test would prove little. So for each image I also open it directly through a MemoryFiles with a ScopedFileSystem, using NewKel32File()->Open("/d.orf", 1, 0), and count the successes. I require more than 30 of the 450 rounds to open. That needs the include for the kel64 file header. The scoped file system must close before the target runs, since the target presumably installs its own.

Edge cases: the block offset is computed modulo (blocks − 1), so the small seed still yields a valid position. I guard with `at < image.size()` anyway, though the rounding up to 512 cannot land past the end. A fixed mt19937 seed of 32 keeps the failures reproducible.

In the other tests in this file, the clang-format reflow of the switch, the Open call and the aligned comments only changes layout. Other changes alongside this one, which merge final-level checks into the version test and consolidate the damaged-block cases into one table, are separate.